The shutdown tests compare the form's shutdown mode against bare numbers, so a reader has to remember that 0 means idle, 1 means a set moment and 2 means a countdown. Each test class also keeps its own copy of small helpers: turning a moment into milliseconds, stamping a time as text, and checking that an error box has the right text, caption and flags. The three-line error-box check is repeated in the alarm, chime, schedule and shutdown tests. I want the shutdown tests to name the modes and to use the shared fixture helpers, so every test file reads and checks the same way.

In the shutdown test, each case in StartAtAMomentPowersOffOnlyInTheTickWithinThatSecond stores its expected mode as an int. The checks then test `if (c.mode)` and `c.mode != 0`, and the duration and radio tests compare ShutdownMode against 2, 1 or 0 through ternaries. The class has a static Ms that rounds Moment(...) times kMsPerDay. It also has a static Stamp that formats a TDateTime as "yyyy-mm-dd HH:NN:SS". The missing-log case checks the last box's Text, Caption and Flags on three separate lines.

Two things cause the problem. The mode values are magic numbers with no link to the form, so the table cannot say which mode it means. And the helpers are copied per class: the alarm and chime fixtures each have their own Ms and AdvanceTo, and every test that expects an error report repeats the same three assertions. I am moving Ms and ExpectErrorReport onto TamiroTest so the shared fixture owns them. That lets every subclass drop its copy, and this file has to follow.

For the modes, I bring TFrm_Tamiro::TShutdownMode into the anonymous namespace with `using enum`. The table can then write smNone, smAtMoment and smAfterCountdown directly, without qualifying every row. The Case field becomes that enum type instead of int. I could have added local named int constants, but they would just repeat the form's values and could drift from them; taking the form's own enum ties the test to the real states. Because of this, the truthiness check becomes an explicit `!= smNone`. That comparison works whether the enum is scoped or not, and it says what the condition means. ExpectStarted gets the same comparison.

For stamps, I switch to the shared TimeStamp instead of keeping Stamp. I still need to check that TimeStamp gives exactly "yyyy-mm-dd HH:NN:SS" with no milliseconds. clickedAt and cancelledAt are matched byte for byte against the log line "[stamp] message", and ShutdownAt is compared to the date and time of the pickers joined by a space. If the shared helper differs by even a field, those checks break quietly in the text, not in compilation. The missing-log branch changes to ExpectErrorReport(Ui().Boxes.back(), "File not found"). That branch keeps the ASSERT_EQ on the box count before it, so .back() is only read once the count is known.

No case changes its meaning, so none of the expectations change. The future-moment, midnight and answered-Yes cases still expect smAtMoment. The No answer, the late Yes, the past date and one-second-ago still expect smNone. The case with no log file keeps its smAtMoment and its single report. The countdown test maps `armed` to smAfterCountdown or smNone. The radio test still expects smNone after the silent disarm and after the cancel, and smAtMoment after the restart. Ms stays in use here through the fixture, so removing the local copy must not leave any unresolved call in this file. AdvanceTo is deleted from the alarm and chime fixtures but still called there, so it probably moves to the shared fixture as well; that needs a look.

The check for this work is that the existing tests still pass unchanged in behaviour. The mode table should compile against the form's enum, and the stamps and error reports should match what they matched before. If TimeStamp formats differently, or if ShutdownMode does not hold the enum type, the build or these assertions fail and show it.